Checksum verification runs on every meter reply, yet each call builds throwaway byte arrays: one for the computed checksum and one for the last two characters of the reply. On a busy link that is steady, needless allocation churn. Verification should compare the trailing digits directly, without allocating, while giving exactly the same accept/reject results. ComputeChecksum must keep returning the same two hex characters it does now.

Today ComputeChecksum XORs the bytes of the text into an unsigned char and then fills a fresh two-byte QByteArray with uppercase hex digits from kHex. VerifyChecksum rejects texts shorter than 5 and otherwise compares text.right(2) against ComputeChecksum(text). That builds two temporary QByteArrays for every reply checked, and that cost is the only reason to touch this code. I'll move the summing and hex lookup into a helper in the anonymous namespace that returns a std::array<char, 2>, so it lives on the stack. ComputeChecksum becomes a thin wrapper that builds its QByteArray from those two chars, and VerifyChecksum compares text.at(size-2) and text.at(size-1) against the two digits. That is cheaper than having VerifyChecksum call ComputeChecksum and compare, which would still allocate.

The size check runs first, so both at() indices are in range. The summing loop itself stays the same, so the digit values should not change. Case sensitivity also stays: lowercase trailing digits were rejected before and still are. A test should check that ComputeChecksum returns the same two uppercase characters for known inputs. It should also check that VerifyChecksum accepts correct trailers and rejects a wrong first digit, a wrong second digit, lowercase hex, and inputs under five bytes.